A rendered tune's Ogg file records only the levels it was mastered at. A tool that finds a tune beside a score cannot tell whether it is that score's render: the score may have changed since, or the tune may come from a different synthesizer, and the file's date is no reliable guide. The full-tune render should record which score it renders and which synthesizer rendered it. Then a single changed byte of the score, or another synthesizer, means the tune no longer counts as that score's.

Today renderTune receives only the options and the parsed Song. On each mastering attempt it writes the Ogg with a single comment: levelsTag followed by describeLevels of that attempt's levels. main already holds the score's raw text, because it parses the song from that text, but it passes only the song on. The identity has to come from the raw text, not the Song, because the requirement is that any byte change, even a trailing space, makes the tune stale. A parsed song probably would not show such a change. So renderTune takes the score text as a third parameter, and main passes text. renderSection stays as it is, since sections are quick renders of a later score and are not that score's file.

I build the source comments once, before the attempt loop, with tuneSourceComments from tune_source.h. That helper lives elsewhere in the project and, going by the test, gives two entries, the second being the synthesizer's. Each attempt can produce different levels and writes the file again from its start. So on each pass I trim the vector back to its first two entries and append that attempt's levels comment. Appending alone would pile up levels from earlier attempts. Putting the levels last keeps the two source comments at fixed positions. The file's header comment also needs a line saying the file now names its score.

The test needs updating. The tune now carries three comments, and the levels are parsed from the third. tuneRendersScore should accept the tune against its exact text and reject it against the text plus a space. It should also reject a file whose synthesizer comment is forged, a silent Ogg that has no such comments, and a missing file.